When a sync pass starts the player, it returns right away and skips the click scheduling for that pass. So a click whose beat lands before the next pass never sounds. The pass that starts playback should also send out any click that is already due, so the first beat after the start is not lost.

Right now the start branch of the sync pass seeks the player, or sends it to 0.0 when there is no offset, and then returns unconditionally. Click scheduling only happens on a later pass. If a beat falls between the start and the next pass, nothing ever emits it. The test case is beat 124, which sounds at 0:59:58:00, 40 ms after a start at 0:59:57:24. I want to keep the existing control flow, so I only fall through to the click code when `controller->isPlaying()` is true after the start. If the start did not actually take, the early return stays in place. I prefer this to duplicating the click logic inside the start branch.

The new test selects the cue and starts at 0:59:57:24. It runs one pass and asserts that the player is playing and that exactly one click was queued. That click should be at 40 ms less the 10 ms audio latency relative to the start host time, within a small tolerance. I should still check that the rest of the pass behaves sensibly right after a fresh start.